The access log and the internal-error log can still leak request data. When a query item has no "=", as in "?<token>" or "?492817", the log line keeps the whole item, so a token sent that way is written out in full. Database exceptions are only partly trimmed: PostgreSQL messages can carry DETAIL or CONTEXT lines with the key values, or quote a rejected value (for example, invalid input syntax for type bigint: "…"). These texts reach the log and can span several lines. The logs should keep ordinary query key names and say what failed. They should never contain values the client sent, and each entry should stay on a single line.

Right now pathForLog goes through the query items and keeps whatever comes before the first '='. That handles "word=privateword" well, but an item with no '=' is kept in full. A request like "/v1/settings?<token>&limit" therefore logs the token itself. For errors, the internal-error callback passes the exception text through redact. That function cuts at " with :", "with :" and "\nwhile executing", which are aimed at SOCI's habit of appending the statement and its bound values. It does nothing about PostgreSQL's own output. A unique violation adds a DETAIL line naming the key value, and a type error quotes the bad input after a colon. Those reach the log and can also add newlines to it.

For the query, I can't tell a key from a value by its position when there is no '='. I can tell by shape, though. Our keys are short identifiers, so I'll add keyForLog. It accepts a key that is non-empty, at most 32 characters, starts with a letter, and contains only alphanumerics, '_', '-' or '.'. Anything else becomes "…". That keeps "limit" and "word" readable. A digit-led item like "492817" or a long token is masked. The simpler option is to drop every bare item, but then the log would lose real flag-style keys.

For errors, I'll replace redact with errorTextForLog and cut at the earliest of several markers. The markers are "\n", " while executing", " while preparing", " with :", and ": \"". Cutting at the first newline removes DETAIL and CONTEXT in one step and keeps the entry on one line. The quoted-colon marker catches "invalid input syntax for type bigint: \"…\"". What survives is still useful: "duplicate key value violates unique constraint …" keeps the word "unique". I'm dropping the bare "with :" marker, since " with :" covers SOCI's form. I'll declare the function in the header next to pathForLog, probably so it can be tested directly. The dispatch callback then calls it in place of redact.

There are edge cases to keep in mind. A message could start with a marker and reduce to almost nothing. That is acceptable, since the "internal error: " prefix still marks it. A legitimate key longer than 32 characters would be masked, but none of ours are. The loop in errorTextForLog resizes for each marker in turn, so the earliest match wins no matter what order the list is in.

The existing access-log test needs two more requests: one with the bearer token as a bare item followed by "&limit", and one with "?492817". It should assert that neither value appears in any line and that a line starts with "GET /v1/settings?…&limit 200 ". A new test should create a table with a unique text column. It then routes two handlers through a one-thread server that has a capturing log. One handler re-inserts the secret key, which should give a 500. The other binds the secret into a bigint column. The test checks that no line contains the secret or a newline, and that some line starts with "internal error: " and mentions "unique" in any case, so the log still says what failed.